On POSIX, every file lookup in this header's path API ignores letter case wherever a component is missing as spelled. That is right for names a person or a list gives us, such as a unit file handed to a load or the VCL's unit list. It is wrong for a path we already stored after finding its file. If that file is later removed or renamed and a sibling exists in another case (FORMS.PAS beside a gone Forms.pas), we quietly read the wrong file. A stored path should name exactly its own file, or no file once it has gone.

Today ResolvePath, FileExists, OpenRegularFile and ReadFileBytes always behave the same way. On POSIX they turn "\" into "/". If the path then does not exist, each missing component is replaced by the first directory entry, in name order, that matches it ignoring ASCII case. That is the only mode, so a path stored in the class database gets the same loose treatment as a name someone typed. Once a unit's path was resolved and saved, a second lookup can land on a different file that differs only in case. The unit text reader can then show bytes from a file that is not the one whose size it took.

Changing ResolvePath's behaviour outright would break loading, which depends on case-insensitive matching. Instead I will have callers say which kind of path they hold, through a small enum passed to all four functions. AnyCase is the default, so existing callers keep today's behaviour. With Exact, ResolvePath on POSIX only converts separators and returns the result; it never searches. On Windows the match argument is ignored, because the file system there treats paths as case-insensitive anyway. A constant stating that lets callers ask the question without writing their own #ifdef. Exact mode also skips the long-path guard naturally, since no search happens.

Other code has to follow. The database's unit lookup should resolve a stored path exactly, except where paths were kept as given. The unit text cache should read the stored path with Exact and re-throw as EFOpenError on the caller's path. Older databases stored paths as given, so an upgrade step should rewrite each unit's path to the spelling found on disk, leaving paths whose files are gone untouched. Short unit names should come from the row's name. The POSIX-only test should check three things: an exact path reads; FORMS.PAS and source/Vcl are neither found nor read under Exact, with ResolvePath returning them unchanged; and the default mode still finds them.